When the reminder table's header claims fewer records than the file holds, the engine opens it with a repaired count, but the user is never told. Reminders are still found, so the damage goes unnoticed. The next-alarm lookup should report that the table's record count was repaired, once, while still returning the right next alarm and losing no reminders.

Today `lookUpNextAlarm` opens the calendar, soft-seeks the lowest alarm key and returns only an `xbase::Status`. `FindNextAlarm` turns that status into a `Problem` through `ProblemOf`. A table whose record count the engine fixed up from the file's length opens without error, so the lookup succeeds and `FindNextAlarm` returns ok. The repair is never surfaced. The work area knows about it through `Repair()`, and nothing here asks. I'll give `lookUpNextAlarm` an out-parameter. Right after the open, it fills the parameter with a problem built from the work area's repair record, using a shared helper that returns ok for a sound table. The rebuild path, which now reports a repaired header too, builds the same problem from the repair record itself rather than through that helper. Returning the notice through the status would be wrong, because the lookup worked and the status should stay ok.

When the index is rebuilt and the lookup rerun, the second call overwrites the notice, so the notice reflects the table as last opened. An engine failure still takes precedence over the notice. The header declaration changes with the signature.

A test should zero the header count over three reminders. It should then check that the kind is `TableCountRepaired`, the detail is "0" and the number is 3. It should also check that the next alarm is correct and the records are unchanged, that the report happens once across two lookups, and that an append lands fourth and leaves later lookups ok.